Reading tile-compressed FITS files is slow and wastes memory. Even a tiny compressed file gets a multi-megabyte buffer when it is pulled into memory. Some mutated compressed files take seconds before they are rejected as damaged, because tiles are decompressed more than once. Small files should stay cheap, and corrupt ones should fail quickly with the usual error.

The CompressedFitsImage constructor reads the whole source into m_bytes in fixed steps of 1 << 22 bytes. Each step resizes the vector by that amount and checks CanAllocate first. So even a file of a few kilobytes reserves a 4 MB step before it is trimmed back. I want the step to start small, at 1 << 16, and double each round, capped at 1 << 26. Small files then cost little, large files need few rounds, and the total allocation stays at most about three times the real size. The loop still stops when ReadAt returns less than the current step. CanAllocate still guards every growth, using the current step. std::min needs <algorithm>.

The reader in the other source file now requests whole tile rows, so each tile is decompressed once per pass. ConvertPhysicalPlanes also rounds its chunks to a multiple of the tile height. A malformed-file test should pin down that the slow mutated .fz file fails with the corrupt-compressed-data message.